The crash-consistency test kills the record writer at random moments and checks that every record reads back as either its old or its new value. Today the kill delay is a fixed window of up to a few milliseconds. On a sanitizer build or a loaded machine, a round of writes takes far longer than that. Most kills then land before any write, and the test proves little or fails its final check that kills fell inside the writing. The kill timing should scale with how fast this machine actually writes, so the test is meaningful everywhere.

Right now the test forks the writer through `start_writer`, which execs `TEMBRA_RECORD_WRITER` with a directory and a first round number. The writer then runs for as many rounds as it reaches before being killed. Each kill waits a delay drawn uniformly from 0 to 4000 microseconds. The test tracks `session_round`, `organization_round` and `device_round`, and at the end it expects `session_round` to be above 0 as evidence that the kills hit mid-write. The 4000 µs bound is a guess tuned to a fast build. When a round takes much longer, as under sanitizers or on a busy machine, the delay window covers only the start of the writer's first round. The final check becomes flaky, and the coverage of "kill at any moment" collapses.

My fix is to measure before the kill loop. I run the writer to completion for a fixed number of rounds, 20, and time it. I divide to get the cost of one round, then draw delays from 0 to three rounds' worth, with a floor of 1000 µs so a very fast machine still gets a reasonable spread. I prefer this to raising the constant or adding a timeout multiplier from the environment. A bigger constant wastes time on fast machines and may still be too small on slow ones, and an environment knob needs someone to set it. Calibrating on the real writer measures exactly what matters.

To do this, the writer has to stop by itself. I give `start_writer` an optional `rounds` argument that is passed as a third argv entry. When it is absent, the call passes `nullptr` in that slot, so the argv ends exactly as before. The writer program itself probably needs to learn to accept that count and exit cleanly after it. That belongs in the other program and still needs checking there. The calibration run writes rounds 1 through 20 into the same directory, so the tracked rounds have to start at `kCalibrationRounds` rather than 0. The old-or-new checks then treat the calibration data as the existing old state.

The calibration must assert that the writer started, that `waitpid` returned its pid, and that it exited normally with status 0. Otherwise a broken count path would quietly yield a nonsense timing. The final expectation becomes `session_round > kCalibrationRounds`, so it still shows that a killed run, not just the calibration, advanced the data. The calibration time includes process start-up, which slightly overstates the per-round cost. That is harmless, since it only widens the window a little.